Loading a large reference list, especially element types with their parameter values, can take a long time. The window freezes meanwhile and the user cannot stop the load. Users want to interrupt a long load with Esc or a button next to the progress bar and keep the records already read. Lists that cannot show partial data correctly should show nothing instead.

Today LoadData clears the records and reads the query to the end inside one transaction. It calls ChangeProgress every kProgressStep rows and then always runs LoadRecordDetails. Nothing lets the user break off. The GUI thread is busy the whole time, so the window does not repaint. I am adding a stoppable-load object that lives for the duration of LoadData. Its Continue() pumps painting now and then and reports whether Esc or the status-bar button stopped the load. The record loop breaks out when Continue() returns false. LoadRecordDetails runs only if the load was not stopped. Detail loaders such as the element-type parameter values can look up the current load and check it themselves.

Keeping a partial list suits most books. A parameter search stopped halfway would show types that fail the profile. So I am adding a virtual LoadStopped hook, which does nothing by default and can drop the records. The element-type list overrides it to clear its records in search mode. The header comments need updating to say this. A test should check that stopping the load keeps the records read so far and skips LoadRecordDetails. It should also check that in search mode the list comes out empty. The paint interval can be set to 0 so the test steps deterministically.